Every repair test that builds a ZipFixtures object runs the fixture script again when it is constructed. That means starting Python and Info-ZIP's zip, and in zip64 or big mode it means writing multi-gigabyte or large sparse archives, once per test. The suite is slow because of this. The sets the tests use should be made once and shared by all tests. Any mode for which no prebuilt set exists should still work by making its archives on demand.

Right now the ZipFixtures constructor always starts python3 on tests/support/zip_fixtures.py. It passes a fresh TempDir as the output directory, adds the mode words, and waits up to five minutes. It then reads manifest.txt from that directory and resolves each archive name inside it. Every instance therefore pays the full cost of generating the archives. The header also exposes file(), which hands out paths in that private directory.

The build can produce the common sets ahead of time under HALVOREEN_ZIP_FIXTURES, in folders called "small", "zip64" and "big-MIB" (naming those folders is for tests/CMakeLists.txt). I am adding a small helper that maps the mode to a folder name. An empty mode maps to "small", {"zip64"} to "zip64", and {"big", N} to "big-N". Any other mode gets no folder, and so does any folder that has no manifest.txt. When that happens I fall back to the old path, but the TempDir becomes a unique_ptr that is created only in this case. With prebuilt folders, most instances will no longer create an empty temp directory. Archive paths are built from whichever folder was chosen. Checking for the manifest, and not only the directory, guards against a partial build output. Unknown modes still behave exactly as before.

Since the folders are shared, a test must not change an archive in place. The header comment now says a test copies an archive (CopyArchive) before it changes it. The file() accessor has to go because it pointed into a directory that may not exist. Callers of file(), and any test that edits an archive directly, still need a look. A test should confirm that the default set loads from the built folder, that an unbuilt big size still generates its set, and that the shared archives stay unchanged after the repair tests run.